In the record list windows, adding, duplicating or editing a record sends the write in the background and closes the editor straight away. The user never learns whether the save failed, and what they typed is lost. Saves should wait for the server's answer under the busy indicator. A failed save should leave the entered data available to retry. A create whose answer is lost should not end up stored twice.

Today RecordListWidget runs the editor and, on accept, fires postUrl or putUrl on writer without waiting. It drops the reply in the finished handler and reloads. The same pattern covers remove and link. SaveLoop already has a take() that turns a reply into an Attempt, and a Creation struct that says which ids are known and how to re-read rows, which is what the retry loop needs to spot a create whose answer was lost. What is still missing is a simple way for widgets to build a Creation from the list they already show, and a blocking single write. So I am adding listedAt. It reads column 0 of the model for known ids when called, and fetches rows through rowsAt, which is a synchronous GET that returns an empty array if the body cannot be parsed. I am also adding send, which wraps take() between showPreloader and hidePreloader so no second write can start meanwhile.

The callers need changes too. RecordListWidget gets runEditor and writeAndReload. The async finished connection goes away. The duplicate in ExtraServicesViewWidget reads the new id from the answer. RawViewWidget::save waits and returns its outcome. Tests should cover three cases: listedAt's ids reflect the model at the time they are asked for, not at creation; rowsAt returns empty on an unreadable body; send always hides the preloader.